The stretching stage's worker pulls audio from its source whenever it likes. There is no way for a source to make it wait while another renderer owns the mix. We want a source to be able to pause and resume the stage's pulling, so that two renderers can take turns feeding the same mix without stepping on each other.

Right now `run` loops until `m_stopRequested` is set. On each pass it checks the requested generation, and on a change it calls `begin`, which seeks the source to `m_restartFrame` and resets the stretcher. The fill path then asks the source to render into the per-channel planes and records the returned song frame in `m_segments`. Nothing lets the source say "not now". So if something else is driving the mix, this thread keeps advancing the source position anyway. I'll add a virtual `claim()` on `Source` with a default of true, so existing sources behave as before. The worker asks it at the top of every iteration. When it returns false, the worker sleeps 1 ms and loops again.

The check comes before the generation check, so a pending restart waits until the source is claimed. The stop flag is still checked every 1 ms, so shutdown isn't blocked. I'm also renaming `render`/`seek` to `pull`/`moveTo`, and the test tone source has to follow. A test should show that a source whose claim is false produces no pulls and no position movement. Once claim turns true again, the worker should resume at the right frame.